The radar element's LEADOFF mode currently draws nothing. Pilots need an aim-ahead marker that shows where to fire a given weapon port so the shot meets a moving selected target. The marker should also signal when auto-aim would take the shot.

Today NQiupRadar::Draw returns at once in LEADOFF mode, and the radar has no way to say where a shot should go. The lead point has to come from the selected target's position relative to the view, the weapon's projectile speed (a ship port's laser speed, or the turret weapon's value in a turret seat), the gun port offset, and the target's velocity relative to the shooter. Meeting time depends on distance, and distance depends on the guess. So I solve it with three fixed-point steps instead of a closed-form quadratic. That is cheap and good enough at HUD precision.

Edge cases. With no selection the computation returns false. With no weapon, or a speed that is not positive, the point is just the target offset, with no velocity applied.

The test pins down both cases. With nothing selected the call fails. For a target moving at 50 along x, with no weapon, the lead x and z come out at exactly 30 and 400.